When the clock's own texts fall back to English because the user's language has no usable catalog, Qt's and the web engine's built-in words, such as a page's context menu, still follow the system locale. The result is mixed languages in one window. Qt's words should use the same language as the clock's texts, and English when those texts are English.

Today main loads the qtbase and qtwebengine translators with a default QLocale(), so they follow the system locale no matter which catalog the clock itself settled on. The clock's language is set by gettext through LANGUAGE and LC_MESSAGES. bindCatalogs can also drop a damaged catalog and rewrite LANGUAGE, so the two can disagree. A German user with a refused or missing German catalog gets English menus but a German web context menu.

I will ask tessaron::catalogLanguage() once, after startTranslations, and build the QLocale from its result. It probably returns an empty string when no catalog is in use, and in that case I load no Qt translator, so Qt stays in English. Querying the system locale again would repeat the mismatch.

One edge case needs a look: a tag such as "pt_BR" has to map to a QLocale whose name matches Qt's file names. A test should start in a language whose catalog is refused and check that a qtbase string stays in English.